Starting the program sometimes fails with "the data folder is in use by another instance" when no instance is using it. This happens when an instance ended without removing its lock, and the process number in that lock now belongs to another running process of the same program name. Wine hands numbers out again very soon; the number can even be the new start's own. The player is then locked out of their own data. A lock like this on this computer should be taken over automatically, with a short note in the status bar saying so.

Today acquireDataFolder builds a QLockFile on the folder's lock path with a stale time of zero, so a lock whose process is gone is taken over at once. When the lock cannot be taken, it reads who holds it and uses the lock file's modification time as `since`. It then answers HeldElsewhere if the holder is another computer and HeldHere otherwise. QLockFile's own stale test only asks whether the named process is alive and has this program's name. A recycled number that lands on another copy of this program passes that test. So does the starting process itself, which has taken no lock yet. Either way, HeldHere comes back and the start is refused.

So for a holder on this computer I want a second check before I believe it. I'll put it in isRunningHolder, which has three steps. If the named pid is QCoreApplication::applicationPid(), it is not a holder. If the named process started after the lock was written, it cannot be the one that wrote it. The comparison is strict: a start time equal to `since` still counts as held, because the two clocks are coarse. Otherwise I ask the process itself through a HolderQuestion callback, which the caller supplies. If there is no callback, I keep the present answer, held. When any step says the lock is left over, I call removeStaleLockFile and try the lock again. If that second tryLock fails, the process really still has the file, so I return HeldHere rather than claim a takeover. Success gets a new result, TakenOver, so main can tell the player.

I could trust the start time alone, but it is not always available. On platforms other than Windows and Linux processStartTime returns an invalid QDateTime, and the process may deny access. I could ask only the process, but a start-time test costs nothing and catches the Wine case without a one-second socket wait. Always showing the user a takeover dialog, the way another computer's lock is handled, seems wrong. On this computer we can actually find out, so I'll decide automatically and just say what happened in the status bar.

processStartTime needs care. On Windows, GetProcessTimes gives a FILETIME in 100-nanosecond steps since 1601. I subtract the 1970 offset and divide by 10000 to get milliseconds. On Linux, field 22 of /proc/pid/stat is in clock ticks since boot. The comm field in brackets may itself hold blanks and ')'. So I split after the last ')' plus two characters, where index 19 is field 22. Boot time comes from the btime line of /proc/stat, which I read whole because /proc files report no size, and ticks per second come from sysconf(_SC_CLK_TCK). A failed read at any point yields an invalid time, which only means falling through to the question.

Other code has to follow. The header needs the TakenOver value, the HolderQuestion type, the new acquireDataFolder parameter, and declarations of processStartTime and dataFolderTakenOverText. FrontRequests needs a listener that answers for the data folder under a name built from the folder and the pid. It should be reachable by every user, abstract on Linux, and main has to start it before asking. main then passes a lambda around askHolder, handles TakenOver by writing an error line with the pid, and shows the note once the window is up. main, FrontRequests and the header probably still need a look to confirm they agree on all of this.

The test should pin down each branch with a real second process of this program, started with --wait, and a lock written at a chosen offset from that process's start. A lock written an hour before the process started, or only 1 ms before, is taken over. A lock written at the same moment the process started, or 100 ms after, is held if the process answers. A process that does not answer means takeover, and so does a lock naming this very process. Systems that cannot report a start time should skip the test.